Large writes, such as removing a big folder, stall because the full-text index merges its segments in bursts inside them. Writes should stay bounded while search cost does not keep growing. A file made with the first schema must still upgrade on open and search the same.

Today Close only runs PRAGMA optimize after a connection has written. The full-text index merges segments inside whatever write fills a level. That puts an unbounded burst of work into an ordinary user write. I plan to add a new migration, 20261215230000_bookmarks_fts_merge.sql, that probably stops the index merging within writes. Then Close does a bounded merge of kMergePages pages in its own transaction, with a zero busy timeout so it never waits on another writer. I use a new version and leave the existing migrations alone, because files that are already upgraded record those versions. The schema test also stops listing ix_bookmarks_tags_bookmark_id, so the new migration probably drops that index; I still need to check this.

The upgrade test for a file made with the first schema has to pin the new state. It should expect four rows in goose_db_version, not three, and a maximum version of 20261215230000. Searches must match what they returned before the upgrade, and the statistics check must still hold. Other places that list versions also need the new version: the fresh-file version table and the "missing migrations" error text.